The IniFile tests do not yet cover a settings file that exists but cannot be read. In that case reads should fall back to their defaults. A later flush should report a failure and leave the existing thing at that path alone. It should not replace it or delete it. This protects users whose settings path is unusable.

The test class already checks write failures: flush throws AppError with an "Unable to write to" message and leaves nothing at the path. Nothing yet pins down the read side when the path holds something unreadable. I need a condition that makes reading fail no matter who runs the test. File permissions won't do, because they are ignored when the suite runs as root or on some filesystems. A directory named like the ini file works: it can never be opened as a file. I also put a subfolder inside it, so I can tell whether the directory gets replaced or emptied.

The test builds an IniFile on that path and checks that readInteger returns the default of 5. It then writes 6 and requires flush to throw AppError. Last, it confirms that the inner folder still exists. That last check catches an atomic rewrite that renames over the path or removes it. Checking isDir needs QFileInfo, so I include it.